The send path on chat links takes a long run of positional arguments: param, callback, a reply code string, and start and end codes. This makes calls such as the lobby list request hard to read and easy to get in the wrong order. Senders should instead describe what reply they expect as one named bundle, and every link and test double should accept it the same way.

This file holds a test double for a link. Its send override takes a command, a Param, a shared_ptr Callback and a code string. It records the command, the param and the code in sent. If there is a callback, it appends a SendInfo to its ReplyQueue with empty start and end codes. Then it calls onSend, which may re-enter. The interface it overrides is moving to send(command, ReplySpec). Once it does, this override stops compiling and needs the same new signature. The reply codes now arrive as a collection, so I join them with JoinCodes. That gives the recorded code and the queued code the same string the real WOLCon2 path builds.

I keep the behaviour the tests depend on exactly as it is. The entry goes into sent before anything is queued. Nothing is queued without a callback. The start and end markers stay empty here, even though the spec carries them now. onSend is still called last, on a copy of the handler, so re-entrant sends keep working. I copy reply.param into sent before moving it into the queue. Moving it first would leave sent with an emptied value. A test should check that a spec with a single code still records that exact code. If it carries several codes, it should record JoinCodes of them.